The host-tool state tests each carry their own copies of the same helpers: reading the component data out of a saved host state and putting it back, cutting the processor's chunk off the front, running the tool's load-state command in a child process, and listing a test folder. The copies already differ in small ways and will keep drifting. The tool-run helper here also reports only an unsigned exit code, so when the tool crashes the failure message cannot say whether it died by a signal or exited normally. I want one shared set of helpers, and failure messages that name the signal.

This test file defines its own `componentState` and `withComponentState`, which parse the host state with `getXmlFromBinary` and read or replace the base64 text of the `IComponent` child. It also has `pluginChunk`, which reads the little-endian count at offset 4 and adds 9 for the 8-byte header and the terminator. Further down, `ToolRun` and `runLoadState` write the state to a temporary file and start `VANDRELL_HOST_TOOL load-state` with `juce::ChildProcess`. They wait `seconds * 1000` ms, kill the process on timeout, and keep an unsigned `exitCode` and the output. The other host tests carry near-identical copies of this kind of plumbing, for example a private `listing()` over a `RangedDirectoryIterator`. The processor tests have their own chunk builders with the magic `0x21324356` written out more than once.

There are two problems. First, duplication: every copy of the chunk framing or the child-process handling has to be fixed separately, and they already disagree on small points, such as whether the count includes the zero byte. Second, diagnosis: `ChildProcess::getExitCode` gives one unsigned number. When the tool crashes on a hostile private section, which is exactly what these tests guard against, the assertion prints a bare number and the output. It does not say the process was killed by a signal.

So I am moving these helpers into shared test headers instead of patching each copy. This file will include a host-side header and use `Vandrell::Testing`, dropping its local definitions. `componentState`, `withComponentState`, `pluginChunk` and `runLoadState` keep their names and signatures, so the call sites stay as they are. The result type will carry a signed exit code and a signal number. That is why the expectations compare against `1` and `0` as plain ints, and why each exit-code message now starts with `"signal " << run.signal`. The shared runner probably sits on the existing `ToolProcess` helper that the other host tests already use, since that one can report how the process ended. That still needs a look. So does `bundle`: the old `runLoadState` took it from this file's scope, and the shared version must get the same bundle path some other way. `dataFile` and `privateSection` stay local because only this file uses them.

Edge cases to carry over. On timeout the runner must still kill the child and leave `finished` false, so `ASSERT_TRUE (run.finished)` keeps stopping a hang after `boundSeconds`. The output should still be read only after the wait, since the tool prints a few lines that fit the pipe. `pluginChunk` must keep the `+ 9`: the saved chunk's count excludes the zero byte, and the nested-too-deep test builds its input from that exact slice. The shared chunk builder in the support header has to accept an explicit magic, count and text, with or without the terminator, so the processor tests' "8 bytes" case and the count-past-the-data cases still produce the same bytes as before.

Other test files change along with this one. The processor state tests and the `StateXmlReader` tests switch from their local `chunkOf`/`chunk` builders to `rawChunk` and `chunkMagic`. The host-state-file test rebuilds its `chunkOf` on top of `rawChunk` with the count taking in the zero byte. Both host tests replace `listing()` with `folderListing (folder)`.

The tests should keep pinning what they pinned before, now with clearer messages. Hostile private sections must be refused within the bound, with exit 1 and the "nothing changed" line. Size words beyond the data, and sections nested far too deep, must leave the plugin's own state in force, with exit 0, `Output Gain=-7.0` and `Bypass=Off`. None of the assertions should loosen.